The installer checks a downloaded package's MD5 by its path, then reopens the package by path to extract it. The bytes that get extracted may therefore not be the bytes that were checked. Extraction should be able to work on the package the caller already holds open and has verified. Blocks the decoder works on ahead of time should go to a folder the caller chooses, not the system temp folder.

Right now ExtractPackage takes a path, makes the output folder current, and calls ExtractArchive. That function checks that both paths exist and opens the archive itself by name. The download side is moving to holding the package open while it checks it, so this header needs an entry point that takes a HANDLE. It also needs windows.h for that type. I give CExtraction a second Run overload. It duplicates the caller's handle, so the caller's handle stays open and stays the caller's, and it seeks the duplicate back to the first byte, because the MD5 pass leaves the file pointer at the end. I move the shared work into RunOpened, and the diagnostics and output-folder handling into helpers that both paths use.

Spill files currently come from GetTempPathW and are opened with full sharing. CreateSpillFile will instead take a folder from CArchiveFile and open the file unshared. An empty folder means no spill files, and every block is decoded in order. ExtractArchive gets that folder as a defaulted parameter, so existing path callers still compile. With the default they no longer spill, so they probably should pass a folder. Tests should cover these cases: a held handle whose pointer is not at zero, the caller's handle still valid after extraction, an empty spill folder giving correct output, and a spill folder path longer than MAX_PATH - 14 falling back to in-order decoding.